When we resample audio down for the 8 kHz GSM path, feeding the same input through the resampler does not always produce the same 16-bit blocks. Output should be repeatable for identical input so encoder output and tests can be compared reliably, without adding noise GSM cannot use.

`BlockResampler` builds a soxr converter from `soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I)` with the low-quality recipe, running on the calling thread only. It leaves the io flags as they are, so soxr is free to dither when it quantises back to int16. Dither adds a small noise floor, and the result depends on soxr's internal state rather than purely on the samples. That is why the same input cannot be relied on to give the same blocks. The noise is also pointless here, because GSM's own quantisation is far coarser than one int16 step.

The fix is to make `io` non-const and OR in `SOXR_NO_DITHER` before the converter is created. I keep the SOXR_LQ quality spec and single-thread runtime as they are. I am not trying to seed or otherwise control the dither, because there is nothing to gain from it at this bit depth. The late-join listener test is really about the encoder. I probably want it fed 8000 Hz blocks directly so no resampler sits in between, and resampler determinism gets its own check. That check should push the same input through two fresh resamplers, or through one resampler twice, and require identical int16 output.